The print configuration dialog takes any text in its scale and origin fields. Unreadable text quietly becomes 0, so a typo can produce a zero scale. On OK, or when the settings are stored, a bad entry should be refused with an error that names the field, and the dialog should stay open.

Today TakePrintConfigOver reads scaleX, scaleY, originX and originY with ParseReal. The comment says unreadable text gives 0, and nothing checks the fields first. A typo or an empty scale therefore ends up in the Configuration, and a scale of 0 or less makes no sense for printing. I want a separate check, CheckPrintConfig, declared next to TakePrintConfigOver so the window can call it before taking anything over. It returns the first Refusal and names the edit by its object name. It uses the existing value_entry rules: scales are real and positive, origins are whole numbers in any range. The other forms follow the same pattern with Check and Accept, so I am not adding validation inside TakePrintConfigOver, which would mix parsing with error reporting.

The window has to call the check in both Button_okClick and Button_appendClick. On a refusal it shows the message, focuses and selects that edit, and returns before anything changes. A test should show that a scale of 0 or a non-numeric scale is refused under "Edit_scalex", that a fractional origin is refused, that the first bad field in order wins, and that valid text returns nothing.